Display views (ticker, meters, LCD, progress bar) repaint their whole image on every tick, even when the canvas is painted over in place and only a few pixels change. A view should repaint only where its pixels actually changed, and repaint nothing when nothing changed.

Today setImage in ImageControlWidget returns early only when both the pointer and the cacheKey match what was last shown. A canvas that the display code paints over in place keeps its pointer but gets a new cacheKey. So the widget falls through, sets the opaque-paint attribute and calls update() for the whole control on every tick, even if not one pixel differs. Comparing against the image itself is useless, because it is the same buffer. So I need my own copy of the pixels last handed to Qt, kept in a new member, shownPixels_.

For a repeated image of the same size and format, I compare it with that copy and update only the bounding rect of the changed bytes, bringing the copy up to date as I go. If the whole buffer is equal, I do not call update() at all. A new image, a size change or a format change falls back to a whole-image path. Only a repaint of the same image takes a copy, so skin images never cost one. Turning byte columns into pixel columns has to respect depth and stride. A test should check two things: each view repaints exactly when its canvas changed, and the painted region covers the area that changed. That region has to come from the paint events.